The test helpers that launch the quillory program each carry their own copy of the code that builds argument and environment arrays and spawns the child, and the copies have drifted. The helper that runs the program on its standard streams finds the command along PATH, but the one that runs it at a terminal does not. So a command given by bare name works in one helper and fails to start in the other. Both should start commands the same way.

Right now RunningProgram and AtATerminal each copy `command` and `env` into local string vectors, point `char*` arrays at their buffers, add the terminating nullptr and spawn. The only real difference is the call. RunningProgram uses posix_spawnp, which searches PATH for a first word without a slash. AtATerminal uses posix_spawn, which treats argv[0] as a path. A test that runs the program at a terminal under a bare name therefore gets pid_ = -1, while the same command works through RunningProgram. That mismatch is what comes of keeping two copies of this code.

I'll move the shared part into one inline helper in the testing namespace. It takes the already-prepared file actions by const reference, and the command and environment by value. Taking them by value gives the helper its own strings whose data() it can point at, and they live until the spawn call returns. It returns the pid, or -1 when spawning fails, which is what both constructors store in pid_ today. Each constructor keeps its own descriptor setup and still destroys the actions afterwards. I'm choosing the PATH-searching call for both because it already serves RunningProgram and accepts both full paths and bare names. AtATerminal has to be able to see the helper, which probably means including this header, and that still needs a check. Tests should show that a bare-name command now starts in the terminal helper, and that an unstartable command still leaves pid_ at -1 in both helpers.